In the start-up panel tests, two tests set up the same situation word for word. Both "Open Recent opens the selected document and hides the panel" and "A double click on a recent song opens it" write a new song "Tune.tovz" into a temp folder, note it and a missing "Other.tovz" as recent documents, and run the start-up panel. This duplication makes the tests harder to read and invites drift if the setup ever changes. The shared setup should live in one place, described once. The tests themselves should check exactly what they check today.

Both tests build their situation by hand today. Each makes the path dir / "Tune.tovz", writes docapp::newSongFile() bytes into it, calls noteNewRecentDocumentURL for that file and then for dir / "Other.tovz", and calls runStartupPanel. Because "Other.tovz" is noted last, it sits at row 0 and the real song sits at row 1. Both tests depend on that: one uses clickRow(1) and the other uses visualRect of index(1, 0). The order is the subtle part, and it is easy to get wrong if someone copies the setup a third time.

I'll move this into a protected helper on StartUpPanelTest, next to panel() and clickRow. It takes the TempDir and returns the path of the song that was written, because both tests compare the opened document against that path. Its comment will state the row layout: "Other.tovz", which is gone, on top, and "Tune.tovz" below it. That way a reader knows why the tests use row 1. The TempDir stays owned by each test, so the folder lives for the whole test body and not just for the helper call. I'm not folding the clickRow or the window-exposed wait into the helper. The two tests diverge from that point on: one selects the row and presses Open Recent, the other waits for exposure and double-clicks. Keeping the helper to pure setup leaves each test's distinct action visible.

Nothing else in this file needs to change. The other tests in this fixture use their own setups, such as the unopenable recent document. The two rewritten tests should pass exactly as before: the song at row 1 opens and the panel hides. Since the assertions are unchanged, that outcome is what shows the refactor preserved behaviour.